When a TIFF or WebP picture is opened or pasted on a machine whose Qt lacks the plugin for that format, the user gets a bare "读取…失败" or a claim that the picture is damaged or too big. That sends them looking in the wrong place. The message should say plainly that this machine cannot read pictures of that format, naming the format (TIFF, WebP). This applies to opening a file, pasting a file, and pasting a clipboard image.

Right now PictureReader sniffs the format from the first bytes. It then hands the device to QImageReader with that format forced and refuses any other reader. If Qt has no plugin for the format, the only result is an Unreadable status and a null image. PictureDocument::open then shows "读取path失败". In BoardEditing::paste, clipboardImage only reports a missing path, so a file that is there but cannot be read falls through to SystemClipboard::unreadablePictureText, which blames damage or memory. I will have the reader keep the sniffed format and check it against QImageReader::supportedImageFormats(), cached once since plugins don't change at runtime. When the format is missing, the reader reports a new Unsupported status.

The wording lives in FileSystem so that open and paste say the same thing. clipboardImage's out-parameter becomes a ready-made message (problem), not a path. It covers both the missing file and the unsupported format, and paste just shows it. A damaged file of a supported format must still get the generic text. The clipboard-image path needs the format too, so unreadablePictureText takes an optional format and falls back to the old text when it is empty. That probably means ClipboardContent carries unreadableFormat, which still needs a look. Tests should write real TIFF/WebP files with a foreign tool and check the named-format message whenever the plugin is absent.